There is currently no way to reverse a find-and-replace that was applied to files on disk. Users who run a disk-wide replace and get it wrong cannot get the earlier text back from inside the app. An "undo disk replace" menu command is wanted so that such a mistake can be recovered.

MainWindow::Dispatch switches on UiItem values and sends each menu entry to its handler, often behind a guard such as `many` or `any` (for example, mnuQuotationAll only calls RunListDialog when `many` holds). Nothing handles undoing a replace done on disk. The in-document UndoLog probably only covers open documents, so files the replace changed without opening them would not be reachable through it. I plan to keep the undo logic in its own command under findreplace, named DiskReplaceUndoCommand with a static Run taking `ui_`. That keeps Dispatch to a single routing line and leaves the window class free of file-restore details.

I add no `many`/`any` guard, because the undo targets files on disk, not the open document set, and the command can itself report when there is nothing to undo. The mnuUndoDiskReplace enum value, the menu entry and the new command files still need adding elsewhere. Tests should check that the menu item reaches Run, that the files affected get their prior contents back, and that running it with no recorded replace does nothing harmful.